The agent and printdialog both need to decide what a print on a coded printer goes with: nothing, the stored codes, a codes window, or a refusal. That decision is only offered by the dialog library. It should live with the shared queue code so both sides reach it the same way.

Today this header declares the CodesAtPrint enum (AsItCame, Stored, Ask, TooMany) and codesAtPrint(), exported with DIALOG_EXPORT, next to kMaxCodeFields and tooManyCodes. The decision depends only on PrinterCodes, QueueSettings and the CodesForm it fills, not on any window. Even so, the held-jobs code in the agent probably has to pull in the dialog library just to read a queue's settings. I am moving the enum and the function to a queues/CodesAtPrint header and source. HeldJobs and CodesSettings then include that header as well. tooManyCodes and kMaxCodeFields stay here. The dropped forward declaration of QueueSettings is no longer needed.

The behaviour must not change. TooMany returns before the form is touched. With accounting off, the fields are still filled but the result is AsItCame. Stored is returned only when sendsStoredCodes holds and codesJobSettings accepts the fields; otherwise the result is Ask. Tests should pin down all four outcomes and check that the form is left as it was on TooMany.